TFlatSpeedButton and TLabel3D each carry their own copy of the "follow the parent's colour until told otherwise" logic and the caption-colour override. The copies can drift apart. Both controls should share one implementation so their colour behaviour stays identical.

Today TFlatSpeedButton stores m_Color, m_ParentColor and an optional m_FontColor. Color() reads the parent's active Window colour while ParentColor is on. setParentColor(false) first saves the colour currently shown. FontColor() falls back to the palette's WindowText. TLabel3D repeats the same code almost line for line. I'll move this state and logic into a small ControlColors class next to TColor in flat_drawing.h. Because its methods take the owner widget, it can read the parent palette without being a QWidget itself. The header then drops <optional>. ParentColor() delegates, and setParentColor only calls update when SetParentColor reports a change.

The button's fixed default was RGBColor(235, 234, 225), and the shared default is clBtnFace. That default probably never shows: ParentColor starts on, and the only ways to turn it off either copy the shown colour or assign one. The changeEvent path that forces ParentColor back on when m_UseAdvColors is set should go through SetParentColor too. ParentFont must check HasFontColor. Tests should pin four things: setColor turns ParentColor off; turning it off keeps the shown colour; setFontColor makes ParentFont false; a palette change with advanced colours restores ParentColor.